When summarize is killed part-way through a summary's gc strategy, the summary exists but only some of its covered records have had their importance lowered or been soft-deleted. A rerun skips that bucket as already summarized, so the rest never get the strategy. The next summarize of the tenant should finish that work.

Today the summarizer writes a summary keyed by its bucket, then runs the gc strategy over the covered records in batches, one lock hold per batch. If the process dies between batches, the idempotency key still marks the bucket as done. On the next run the bucket looks summarized, so the leftover covered records keep their full importance or stay live. To finish the job, the progress has to survive the crash. I am adding a lineage table, summaries_pending, keyed by tenant_idx and summary_key. It stores the strategy name, because the next call may pass a different gc_strategy, and done_through, the last covered record reached. I make it WITHOUT ROWID because the composite key is the only way rows are looked up. The comment above kLineageTables needs to describe the new table alongside the others.

Elsewhere, apply_strategy updates the row as each batch commits. At the start of a call, finish_pending_strategies resumes from done_through and reports the buckets it finished. plan_summaries leaves those keys out of its bucket count, so one bucket is not counted twice. The row probably should be deleted once every record is reached. A test should kill a run between batches and check that the rerun applies the original strategy to the remaining records only, even if it is called with a different strategy.